Sprites drawn in 2D are now queued and not drawn at once. When code switches away from a render target or frees one while sprites are still queued, those sprites can end up in the wrong framebuffer or draw with textures that no longer exist. Queued 2D drawing should land in the target it was drawn for.

The 2D sprite drawing queues its quads, and the queue is sent to OpenGL later. In this file, leave_current_target unbinds the current render target's framebuffer and gives the screen back. free_render_target deletes the target's framebuffer and depth buffer when gl_ready is set. Neither function looks at the queue first. Quads queued while the target was bound would therefore be drawn to the screen after the switch. If the target is freed, they would be drawn after its framebuffer and probably its texture are gone.

I call flush_sprite_batch at the top of leave_current_target, before the early return on an out-of-range index, so the queue is sent in every case. In free_render_target I call it before the gl_ready check. I flush at each place where the OpenGL state changes, not only once per frame, because that is the same pattern used for texture uploads, pixel reads and the 3D entry points. A test should draw a sprite into a target, leave or free the target, and then check that the pixels are in the target and not on the screen.